Saving to a file whose name is near the folder's limit fails today. The save first writes a hidden temporary file beside the target, and that file's name is 8 bytes longer than the target's, so a target name of 248 to 255 bytes, or a path near the system's limit, cannot be saved even though the system accepts the name. Any name the system takes should save, including UTF-8 names. A name beyond the folder's or the system's limit should be refused up front with "Bad file name or number" (Error 52), and nothing should be created.

As far as I can tell, the temporary file is named after its target with a leading dot and a ".XXXXXX" tail for mkstemp, which adds 8 bytes. The unique tail and the rename in the same folder are what make the save atomic, and the old file survives a failure. But a target name of 248 bytes or more gives a temporary name over 255 bytes, so mkstemp fails even though the target itself is legal. Check_Target only stats the folder, so it probably passes such a name and the save then fails. A name that really is too long is not recognised as such either.

The name still has to carry the target's name, and I don't want to drop the prefix entirely. So I will keep only the head of a long name. The room left is the smaller of two amounts: the folder's name limit (from pathconf _PC_NAME_MAX) minus the head and tail, and PATH_MAX minus one minus the folder's path and the tail. The folder is stat'ed first, so a missing folder still reports that cause. A target whose own name exceeds the name limit, or whose whole path reaches PATH_MAX, gets ENAMETOOLONG. Check_Target and the save both go through one Temporary_Beside helper, so they cannot disagree.

Cutting a name by bytes can split a UTF-8 character. If the byte at the cut is a continuation byte, I step back up to three bytes to the lead byte. If a lead byte doesn't turn up, the name is probably in some other 8-bit encoding, and I leave the cut where it was. The test must check this. After the leading dot, the part of the temporary name that comes before the 7-byte tail must be a prefix of the target's name, and the target's byte at that position must not be a continuation byte.

The new tests assume a 255-byte name limit and skip when pathconf reports anything else. I'll save plain names of every length from 248 to 255 bytes, since each of those crosses the old overflow. I'll also save names made of 2-, 3- and 4-byte characters that total 255 bytes, and a whole path of PATH_MAX − 1 bytes. For each case: Check_Target passes, Open leaves exactly one entry in the folder, and that entry starts with a dot and is at most 255 bytes. Folder plus slash plus that entry must stay under PATH_MAX. After Commit the file holds "new" and is the only entry.

The refusal test covers a 256-byte name, 128 two-byte characters, and a path of exactly PATH_MAX. Check_Target and Safe_Write must both give "Bad file name or number (Error 52)", and the number of entries in the folder must not change.

Deep paths need a small helper. The path is reached with folders of at most 200 bytes and a 60-byte file name, so only the whole path is long. Each part costs a slash plus its bytes. The last folder gets whatever is left minus one, and the folder before it leaves at least a byte for the last one, so the folder reaches exactly the length I need. The shared refused-target list will gain a name too long for the folder. The printer tests will then use each target's own file name instead of a fixed "sheet.pdf", and Eject plus the printer dialog will be checked with long names, including names of 3-byte characters.